Today we can only check that a history survives its single writer being killed mid-store. We have no coverage for two processes storing into the same history file at once, which is what happens when two trainers run side by side. We want a test showing that both writers keep every game and that the file stays sound. That needs a helper process that can stop by itself after a set number of games.

The child program today opens the file given as its one argument. It then loops over seeds from 1 without end. Each pass stores a game whose recording is a few kilobytes, then prints "stored" and the id. It exits with 2 only when the file argument is missing, the file will not open or a store fails. That suits the kill test, which cuts it off with SIGKILL at a random point. A test where two writers run to completion needs each child to finish with a known number of stores and a clean exit. The count is what lets the test check that the stdout count and the total games in the file add up.

So I add an optional second argument, COUNT, read with std::atoll. When it is absent the count is -1 and the loop keeps its old endless behaviour, so the kill test does not change. The loop condition becomes "count < 0 or seed <= count", and after the loop the program returns 0. Passing 0 means zero games and a clean exit. Junk text also parses to 0, which is acceptable for a test helper. The header comment needs updating to the new usage and exit statuses.

The new test creates the schema first, then starts two children with 60 each. It waits for both and checks that each exits 0 and printed "stored" 60 times. Finally it runs the integrity check and confirms that reading the store finds 120 games.